The check for who other than administrators can change a script or a folder on its path wrongly flags the root of a stock system drive: Authenticated Users may create subfolders there, and this is reported as a writer. A new subfolder cannot replace the script or any folder on its path, so it should not count. Appending to a file, adding files to a folder, and deleting or renaming a folder's children must still count.

Today `nonAdministratorWriter` uses one mask for files and folders, `kChangeRights`, and only ORs in `FILE_DELETE_CHILD` for folders. That mask contains `FILE_APPEND_DATA`, which on a directory is the same bit as `FILE_ADD_SUBDIRECTORY`. So the plain Authenticated Users entry granting "create folders" on a drive root matches, and the check names Authenticated Users as a writer. The bit means something different depending on the object. On a file, appending really does change what runs. On a folder it only lets someone create a new name, and the names on the script's path already exist.

I'll keep the common part, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL, in one constant. On top of it I'll build a file mask that adds write and append data, and a folder mask that adds `FILE_ADD_FILE` and `FILE_DELETE_CHILD`. The function then picks whichever mask fits. I am not just dropping the append bit everywhere, because that would miss appendable files. `FILE_ADD_FILE` shares its value with `FILE_WRITE_DATA`, so adding files to a folder still counts, and I'll spell it by its folder name for clarity.

Tests should pin down a few cases. The stock drive-root ACL, whose Modify entry for Authenticated Users is inherit-only, yields no writer. `FILE_APPEND_DATA` on a file still reports Authenticated Users. Add-subdirectory combined with each of the folder's change rights and Modify still reports a writer.